Saving and loading graphs with many edges costs more than it should. Every time the edge record's field list is asked for, the edge part of the code builds the style field descriptions anew, including their read and write handlers, and then throws them away after the first call. On large graphs this repeated setup adds up, and it works against the target that graph save and load stay within about twice the cost of writing the same data as raw tagged values. The field list should be built once, with the file format and behaviour left exactly as they are.

Right now TKVEdge::Fields() starts by making two local field descriptions. One is "Style", a binary-only part field with a WritePart and a ReadPart. The other is "StyleData", a text-only part field with an ExportPart and an ImportPart. After that it initializes a function-local static, fields, from TKVEdgeRecord::Fields<R>, passing these two locals plus the StyleName, Text and data fields. The static is filled only on the first call. The two locals, though, are built on every call: NewField runs, each std::function gets a lambda assigned, and all of it is destroyed before the function returns. From the second call on, that work has no purpose.

The cost matters because Fields() is probably called per record, or at least per save and load pass, when edges are written or read. The benchmarks now include a graph save-and-load ratio checked against a tagged-values baseline, so small per-call overhead like this becomes measurable. It is also just a trap: anyone reading the function would assume the descriptions are built once, since the result is static.

My fix is to move everything that builds the list into an immediately invoked lambda that initializes the static. That includes the style and styleData descriptions and the call to TKVEdgeRecord::Fields<R>. The descriptions then exist only while the static is being initialized, and later calls just return the span. I considered making style and styleData separate function-local statics. That would also work, but it leaves three statics with an ordering that the reader has to check, and it keeps two objects alive for no reason after the list has copied them. Keeping them inside the initializer keeps them scoped to the one place they are used. The comments that describe the binary and text forms move along with them unchanged.

The handler bodies stay exactly as they are. ReadPart still checks HasEdgeParts on the context's FormatMark and the leading boolean. If either fails, it falls back to TakeLibraryStyle. Otherwise it loads the stored style with kStyleRecordVersion and copies OnGetData and OnDrawCustomEnd from the library's style of that name, when there is one. ImportPart still takes the library style first and then reads the Data line. None of the lambdas capture anything, so moving them into an enclosing lambda changes nothing about what they see. The local TKVEdgeStyle reference named style inside ReadPart already shadowed the outer field variable, and it still does, harmlessly. The flag sets kfBinary, kfText, kfText | kfDump and kfBinary | kfTextOut | kfDump stay the same, and DataField<R>(HasEdgeParts) is still passed in the same place.

Other field lists, such as the vertex's, probably deserve the same look in case they follow the same pattern. I'll check them rather than assume. The benchmark program now registers the vertex and edge classes before running and reports the graph save-and-load ratio as well as an undo-of-move figure. That is where the effect of this change should show up.

For tests, the format must not change. A binary round trip of an edge with a stored style should keep the style and the library's painters. A file whose FormatMark predates edge parts should still get the library style. A text export and import should still produce the library style with the stored Data line. I also want a check that two calls to TKVEdge::Fields() return a span over the same storage, which pins down that the list is built once and not rebuilt per call.